The answers this program gives are often untrue. A request for a recording that cannot be opened still gets "200 OK", and so does a live request when there is no DVR; the client then sees an empty stream. A HEAD probe in live mode, which players and media servers send before they play, is refused with 400. A request line the client abandoned before its newline is served as if it were whole. The status line should say what really happened, for example 404 or 503. The exit status should match it. The client should reliably receive the answer and the stream's last bytes.

Today `handleRequest` does everything in one step. It reads the request line, picks a status and prints it at once through a small printf helper. It then returns one of three outcomes: refused, stream or answered. Because the 200 goes out before anything tries to get the stream, a failure afterwards can only close the connection. That failure might be opening the recording or reaching the DVR. The start-up cases bear this out. "GET /missing.ts" and a live GET with no DVR device both get a plain 200 and then nothing. A live HEAD gets 400.

The root cause is the order: answer first, then act. I want to split the work into two calls. `readRequest` reads and checks the request and decides the answer without sending it. It returns the answer, whether it streams, and any extra header lines. `sendAnswer` writes that answer later. Start-up can then take the stream over between the two, and only send 200 once the stream is really there. If that fails, start-up sends 503 instead. The statuses become one enum: 200, 206, 400, 404, 416 and 503. One place, `exitStatusOf`, maps each to a process exit status, so the tests can check that the status and the log line agree. I could have kept the single call and passed it a callback to acquire the stream, but that would tie the HTTP code to the DVR and file handling. A plain returned value keeps the two apart.

`readRequestLine` currently returns only a byte count. Eight bytes could mean the line ended at a close or at the deadline, so the caller cannot tell a cut-off line from a whole one. I will return the count together with how the line ended: newline, limit, deadline, closed or stopped. That lets `readRequest` refuse a line the client left before its newline. The limit case keeps its current meaning: what came is the line. The existing tests keep their byte counts and now also check the end reason. For example, the "GET /cut" close gives `closed`, and a slow client gives `deadline` twice.

Signals need care. The program installs its handlers without SA_RESTART, so a wait can return early with EINTR. The wait must loop on that and recompute the time left against a steady-clock deadline. It should stop only when `quitRequested()` says the process is ending. The peek that finds the newline also has to stop blocking: it will use MSG_DONTWAIT, and the poll with the deadline in front of it becomes the only wait. A test should fire a short repeating SIGALRM while a line arrives in pieces. It should check that the line still comes whole, and that a stalled line still ends at its deadline rather than later.

Closing right after the last write has a separate hazard. If the client has sent bytes we never read, such as header lines after the request line, a close resets the connection. The client can then lose the answer or the tail of the stream. So `closeClient` will shut down our sending side, then read and discard what the client still sends. Reading stops when the client closes or `kClientCloseWait` passes, and the total read is capped by a byte bound.

Start-up must change to call read, take over, send and close in that order. The byte-for-byte table also needs rewriting. Live HEAD should now get 200 with Content-Type video/mp2t and exit 0. HEAD for a missing recording should get 404, exit 1, and log the open failure. The other rows should follow the same pattern.